Writing a tournament from the results window goes ahead even when no best scorer has been chosen. The window should ask first, so a forgotten choice is not saved by accident. The test fixture that hands a tournament to the window has to fit that behaviour.

The fixture's handOver only calls showTournament with the three names, the teams and the captions. It leaves the best-scorer choice empty. Once a write without a best scorer stops to ask, every test that calls handOver and then presses BitBtn1 hits a question nobody queued. I could queue an answer in each of those tests. The simpler way is to make handOver choose "Никто!" (Button6) by default, which is what most tests implicitly assume. They then keep writing without a dialog, and the default explains why.

Some tests must not have that choice made. bestScorerButtons clicks a named button twice and expects bomb.txt to hold exactly that name, so a prior "Никто!" click would probably interfere. The new test that checks a write without a best scorer asks first also needs the choice left empty. So handOver takes a flag, nobodyScored, defaulting to true, and those tests pass false. Elsewhere, the bad-input tests and the benchmark set up the window themselves, so they need the same care.